Importing a large PNG means decoding the whole picture into memory before it can be scaled down. The only partial read available stops after the top rows and refuses wide pictures. That caps which PNGs can be imported, even though the importer only ever needs a small averaged copy. It should be possible to read a PNG straight down to a requested smaller size, one row at a time, for both plain and interlaced files. A request larger than the picture should be refused with a clear reason, and read errors should be reported the way they are today.

Today this file has one entry point, readPngTopRows. It creates a libpng read struct with an ErrorSink, caps chunk allocations at 1 << 20, hooks up readFromDevice, checks the header against a maxWidth, and then reads only the kept top rows. Nothing here can produce a scaled-down version of a whole PNG. The import code therefore has to decode the full image first, and that is bounded by how much memory a whole decode may take. The importer is moving to a row-wise average (RowAverage, fed one RGBA row at a time and producing a result image), so what this file needs is a PNG reader that pushes every row through such an average and never holds more than one row.

I'll add readPngScaled(device, target, error). The libpng setup in readPngTopRows would otherwise be copied verbatim, so I'm pulling it into a createReader helper in the anonymous namespace. It returns null when the struct or info cannot be made, and both callers turn that into "out of memory" as before. The width check passes kWidest, one million, which is libpng's own limit, because a scaled read holds only one row, not the picture. The row buffer is width times four bytes, which probably relies on readHeader having set up 8-bit RGBA output, as the top-rows path does. That still needs a check. Each reading loop sits in its own function with its own setjmp, like readRows, so a longjmp from libpng lands in a small frame and returns false. The caller then fills error from sink.message, or falls back to "the picture cannot be read".

Interlacing is the awkward case. For an interlaced file, png_read_row has to be called height times for every pass, so I can't simply average rows as they arrive. The last pass does carry full-width data for the odd rows. So I'll read through all header.passes passes and add only rows with y % 2 == 1 on the final pass. The source size then becomes width by height / 2. That gives up the even rows, but it avoids buffering the whole picture or merging passes by hand. For an average taken down to a much smaller size, half the rows is an acceptable sample.

The edge cases are these. If the target is larger than the source in either dimension, averaging cannot work, so the function writes "it is smaller than the size it is read at" into the sink and returns a null image. An interlaced picture one row high has zero odd rows and is refused the same way. Because the check runs before any rows are read, a refused file costs only its header. Failures inside readHeader or either loop leave the image null, and the message libpng gave is used as the error.

Tests should cover several things. A plain PNG read scaled should match the same picture decoded whole and averaged row by row to the same target. An interlaced PNG should be shown to average its odd rows. A target wider or taller than the source should be refused with that reason text. A truncated file should produce an error, not an image. readPngTopRows should behave as before now that it goes through createReader.